In the picture viewer and converter, each menu item is described in three separate places: the menu layout in the resources file, a command handler plugged in the window's constructor, and an enable/check rule inside an ad-hoc menu-state callback. Adding or changing an item means editing all three and keeping the IDs in step by hand, and nothing catches a missing piece. The viewer-only program repeats the same layout. Each item's label, placement, default state, action and graying/check rule should be stated once, together, for both programs, with the menus behaving exactly as they do today.

Right now the picvane MainWindow constructor does several jobs. It calls plug_edit_commands, plugs handlers for kOpen, kSave, kBatchConversion, kSlideshow and kCycleSlideshow with plug_command, and registers an add_menu_states callback. That callback grays kSave and the six edit items until state().picture_ever_loaded is set, and checks kCycleSlideshow from options().sshow_looping. The labels and initial flags live apart from all of this, in picvane_menu in the resources file. The base app::MainWindow also plugs its own shared commands in plug_shared_commands. So one menu entry is split across a template, a handler map keyed by ID, and a state lambda. That split is where items drift out of sync.

I want one constexpr table of command rows per program, passed to app::Program as .commands in place of .menu. Each row holds the menu, the label, the ID, the initial flags, a run function, an optional gray predicate and an optional check predicate. The base window builds its menu resource from the table through menu_template(program_.commands). Presumably it also dispatches WM_COMMAND and drives update_menu from the same rows, and that code still needs a look. The shared items become reusable rows: kOpenRow, kJpegOptionsRow, kMemoryOptionsRow, kSaveAllOptionsRow, kExitRow, kEightBitBitmapRow, kAutoResizeRow, kShowScrollbarsRow and kAboutRow. Their bodies become plain member functions such as jpeg_options_command and about_command instead of lambdas captured at construction. I am not keeping plug_command with a parallel table. That would keep two sources of truth, and a constexpr table cannot hold capturing lambdas anyway, so run functions take an app::MainWindow& and have no captures.

The no-capture rule forces some reshaping. Picvane's own actions need the derived class, so a small picvane helper static_casts to MainWindow. That is sound only because these rows only ever run on picvane's window. Open during a slideshow needs extra behaviour: after open_command it re-arms kSlideShowTimer with kNextSlideDelay when batch().SlideShow is nonzero. For that I use with_run(kOpenRow, open_during_show) rather than a second Open row. The edit commands become free functions in edit_commands. The colour dialogs' shared memory used to be a shared_ptr captured by two lambdas, so it has to move onto picvane's MainWindow and be reached through color_memory(). That needs a member and accessor on the header side.

The gray rule becomes no_picture_yet and the check rule becomes slide_show_cycles, each attached to its row. The on_timer, on_left_click and on_destroy hooks stay in the constructor. Order matters because the rows now define menu layout: File gets Open, Save, Batch Conversion, Slideshow, separator, the three option rows, separator, Exit. Edit gets HSV and Colour Balance, separator, then Rotate, the two Flips and Resize. The leading space in " &Rotate" must be preserved. Options gets the three shared rows and then Cycle Slideshow. Help's "\b&Help" right-alignment has to come out of menu_template now that the hand-written templates are gone.

Elsewhere, picvanev's menu becomes a short table of shared rows only. The resources file drops picvane_menu and the app/menu.h includes. The base window drops plug_command and plug_shared_commands, and update_menu has to evaluate the per-row predicates. It probably also has to keep the existing 8-bit, auto-resize and scrollbar state logic, which now hangs off their shared rows.

A test should build both programs' menus and compare them against the old structure: item order, labels, separators, initial MF_GRAYED/MF_CHECKED, and Help at the right. It should check that Save and the edit items stay grayed before any picture loads and are enabled after. Cycle Slideshow's check should follow sshow_looping and its toggle should flip it. Open during a slideshow should still restart the timer, and HSV and Colour Balance should share remembered settings across invocations.